The crew row's Edit / Delete menu opens only when the mouse is released over the trailing area of the row. Screen reader users and keyboard users cannot reach it, so they cannot edit or delete a crew. The menu should be offered as an accessible action and should open with the Menu key or Shift+F10. Picking an entry through assistive technology should run it and close the menu.

Today DocumentItem has a private openMenu(), and the only caller is mouseReleaseEvent, when the row's trailing element is Trailing::Menu and the release falls within px(56) of the right edge. The shared Pressable layer already handles accessible actions and keys for press and toggle. So I add a menu pair in the same style: hasMenu() and showMenu(), virtual on Pressable with empty defaults. The accessible wrapper lists and runs the ShowMenu action, and the key filter opens the menu on Key_Menu or Shift+F10 before it checks for Space or Enter. DocumentItem overrides the pair. hasMenu() checks rowTrailing(fields_) == Trailing::Menu, which is the same test the mouse path uses. The old openMenu() is renamed to showMenu() and made public, and the mouse path calls it. This is better than a separate key handler in the row, because other Pressables can reuse it.

There is one catch. An entry pressed through its accessible action is triggered without closing the menu, so exec() would never return. I connect QMenu::triggered to close. The test should open the menu by each route, press an entry by name from inside the popup, check that the matching callback runs exactly once, and check that a row without a menu offers no ShowMenu action.